The start-up test for the hand pointer file (HAND-M.CUR) proves too little. It checks only the hotspot and the 32x32 size. The cursor the test draws is one opaque block with no transparent mask, and its rows are stored top-down, so a pointer that loads upside down, fully opaque or in the wrong colours would still pass. The classic black-and-white cursor form is not tested at all. The test should show that both colour and monochrome cursors load with the right transparency, orientation and colours.

Separately, the "store cannot grow" error test breaks when SQLite drops the system's reason for a failed write. Users should still get a readable cause in that case.

Today `drawnCursor()` writes a 40-byte BITMAPINFOHEADER with 32 bits per pixel. It then emits the 32 rows starting from y = 0, and every pixel inside x 4..19, y 8..29 has the same BGRA value. The AND mask is all zeros. The test then only compares `hotSpot()` with (5, 3) and the pixmap size with 32x32. DIB rows are stored bottom-up, so the file we write describes an image flipped from the one we think we drew. The size check cannot notice that, and it cannot notice a missing mask either. The loader behind `handPointer()` could mishandle orientation, alpha or the mask and this test would stay green.

I want the drawing to be asymmetric, so that a vertical flip shows. The top row of the block (y == 8) becomes white and the rest stays dark. Rows are written from y = 31 down to 0. The AND mask gets a 1 wherever a pixel lies outside the block. Then I check pixel values, not just the size. The corners (0,0) and (31,31) must have alpha 0. (10,8) must be opaque white, and (10,20) must be the body colour. I convert the pixmap to `QImage::Format_ARGB32` first, so the comparison does not depend on the pixmap's native format.

The same helper should also produce a 1-bit cursor, because that is the classic form such pointer files often take. I add a `bits` parameter rather than a second helper, so the geometry and mask code are shared through the `inside` and `white` lambdas. For 1 bit, a two-entry palette (black, then white) follows the header and the header's bit count becomes 1. The ICONDIR colour-count byte becomes 2. Each XOR row is 32 pixels, which is exactly one 32-bit word, so no padding question arises. Bits are most-significant-first within the row, so I build the row as `0x80000000u >> x` and pass it through `qToBigEndian` before the little-endian `put32`. The AND mask uses the same packing for both depths. For the monochrome body, XOR 0 with AND 0 gives palette black, so its expected body is qRgba(0,0,0,0xff). The colour body bytes 20 40 80 ff are BGRA, so its expected body is qRgba(0x80,0x40,0x20,0xff). A data-driven test with rows "colour with alpha" and "black and white" carries `bits` and the expected body.

This is a separate test from the one that checks the missing-file case, which keeps its own scope. Whether the loader actually decodes 1-bit cursors with their mask still needs a look. If it does not, this test will expose it, and that is the point.

The EFBIG test has a related weakness. `describe()` appends the system's reason only when `sqlite3_system_errno` reports one, and SQLite does not always keep it after a failed write. For `SQLITE_IOERR_WRITE` with no errno, I make `describe()` add a plain hint that the disk may be full or the file may have reached its size limit. The test then accepts either "size limit" or the text of `strerror(EFBIG)`. It still insists on the "Cannot save" prefix and on nothing being reported as saved. On failure it prints only the message under test instead of all the boxes joined.

While editing these test files I also rewrap the long lines to the project's column limit. That touches several other test files and the session helper. The rewrapping changes no behaviour.